If a work code is deleted elsewhere while its editor is open, pressing Save still reports "Record Successfully Updated", even though nothing was written. The user should be told the record no longer exists and that nothing was saved, and what they typed should stay on screen.

Form5::PushButton2_Click runs the update through writeAndConfirm. The lambda builds the "update [Work Codes] set Description=… where ID=" statement and executes it on SharedConnection. An update that matches no row still succeeds, so the confirmation always appears. The same false confirmation happens in Form2 and Form3. The shared helper, updateAndConfirm in SecondaryWindow, takes a lambda that returns the SQL. It executes the statement, asks for the engine's own count of changed rows, and when that count is zero it shows the "This record no longer exists" message instead of the confirmation. So here I only change the lambda to return the statement rather than run it, and I keep the error line numbers 108 and 110.

I leave the insert branch on writeAndConfirm, because "no row changed" means nothing there. A parameterised test, run for Local and Server on each of the three editors, deletes the row and then presses Save. It checks that exactly one message appears and that it starts with "This record no longer exists", that the window is still open, and that the row is still absent.